Replaying a capture folder reads and checks every line of every segment on each load, even when the same capture was replayed before. For long captures this makes opening slow. It also rules out jumping to a point in the recording cheaply. When a single capture folder is replayed, a later replay of the same unchanged segments should start without reading them all again. Segments that are still being written must never be trusted from an earlier reading.

Today LoadReplay gathers the files through ReplayFiles and hands them to Replay::Load, which reads every batch. Replay now keeps a ReplayIndex that records batch offsets plus each file's size and modification time. LoadIndexed adopts a saved index and refuses it when a file has changed. So LoadReplay only needs to decide when to trust a saved index and when to write one. I limit this to one input that is a directory, because only a capture folder has a natural place to keep the index beside its segments. Loose files or several inputs go through Load exactly as before. Before calling LoadIndexed, I check that the index lists the same number of files with the same names in the same order. That covers a segment added or removed since the index was written. LoadIndexed itself covers segments whose contents changed.

If the index is missing, stale or rejected, I fall back to a full Load and then write a fresh index. There is one exception. A segment whose name starts with a dot is one a capture is still writing, so in that case I write no index. A failed write only sets a local message, and the replay carries on with the index in memory. Tests should cover these cases:
- a second load uses the index;
- a touched or extra segment forces a reread;
- a dotted segment leaves no index file behind;
- a read-only folder still replays.